On smaller screens, such as a 1366 × 768 laptop or a 1920 × 1080 display scaled to 150 % or 200 %, our form windows open at their full designed pixel size and at their designed position. Parts of a window, its controls or its menu bar then end up off screen where the user cannot reach them. Every window should open wholly inside the screen's available area, with its contents scaled down together so they stay readable and keep their layout. Windows that can be maximised should rescale when the user resizes them. A column sheet scaled this way must still line up its columns.

Today `FormWindow` converts each control's twips to pixels once, in `BuildControl`, and never places it again. `Place` builds the client size from the form's design and sets it as the central widget's minimum. It adds the menu and status heights and, only when a `dynamic_cast` says the form is a `MainWindowForm`, raises the height to what Load asked for. It then always calls `setFixedSize` and moves the window to the designed twips offset from the screen's top-left. Nothing compares any of this with the screen. On a 768-pixel-high screen, or a large one scaled by 150 % or 200 %, the window simply runs past the edge. The frame margins are read after `create()`, but on some platforms they are still zero at that point, so even the sums that exist are short.

I can see two ways to fix this. One is to put the client area in a scroll area. The other is to scale it, and scaling is what I want: a teacher looking at a sheet should see all of it, not scroll around it. So the client area gets a scale factor, and positions, sizes and fonts are all scaled by it together. I scale each rectangle's edges rather than its width and height, so controls that touch in the design still touch after rounding. The maths should live outside Qt, in a window-fit module with `ShrinkToFit`, `FitClient` and `KeepInside` working on plain screen rectangles and sizes, so it can be tested without widgets. `FormWindow` keeps the design size in pixels and the current fit, and re-lays out every control whenever the central widget's size changes. An event filter on the central widget is enough for that. `Refresh` also has to go through the scaled font and lay out again, because a changed caption may need a taller label. For that, `FitLabelToItsLines` should take a designed height in pixels instead of recomputing it from the control's twips.

Which windows may be resized should come from the form's style, `maximizeButton`, not from a type test. Those windows get a real minimum size instead of a fixed one. That minimum is a share of the design below which sheets become unreadable, and never narrower than the menu bar's hint, so every menu item stays visible. Dialogs stay fixed but are shrunk to the room they have. The Load height still applies, but it is capped by the screen.

The frame is the awkward part. Before the window manager frames the window, its margins are unknown. So I guess a typical title bar and thin borders, and after the window is shown I correct the position with the real frame: once on the next event-loop turn, and once more a little later, since some window managers frame late. If the framed window is still too big, the fix depends on the window. A resizable window loses the excess. A fixed one is rescaled, never above its current scale. Maximised and full-screen windows are left alone.

Some edge cases need care. Fonts scaled far down still need a point size the font system accepts. Controls inside a frame must not be shifted by the horizontal offset again, since their frame already moves. Multi-line sheets in a resizable window should take the extra height. While I am in this file, the keyboard should work too. Enter presses the focused push button or the default button, and focus moves to the default button first so the text box's rules run before the press. F10 opens the menu bar, and Escape returns focus to where the user was. Command button shortcuts are listed in the buttons' tooltips. A tab in a sheet should move focus, not push the columns apart.

A test should run on those three screen setups. It should check that every visible window's frame lies inside the available area, that every control lies inside its window, and that every menu bar item has a non-empty place inside the bar. It should also check that a full column sheet of divisions, scaled to fit, still lines up its columns.